When an app saves over a file and the new copy happens to reuse an inode that an older record at the same path still holds, the watcher handles it wrongly. The mark on the replaced file does not pass to the new one, and the replaced file's record is kept instead of removed. A save like this should carry the mark over (or count as a new item if there is no mark) and drop the stale record.

In `newItem`, a non-dismissed `byInode` record sitting at the event's path always wins as the holder and overrides `activeAtPath`. Events arrive late, so when inode 5's old record is still at a.pdf and the removal of the real occupant, inode 9, is pending there, we replace from 5 and lose 9's mark. `carryOut` then calls `callOffRemoval(event.path)`, which cancels the pending removal of 9 by path, so 9's record survives. There is a second problem. `activeInodeAt` returns the first non-dismissed record at the path, and `completeFacts` throws that result away if it equals the event's inode. So if 5 comes first in the path list, 9 is never found.

My fix: `activeInodeAt` skips the event's inode while it searches. `byInode` becomes the holder only when nothing else is active at the path and no other inode's removal is pending there. Removals are cancelled by inode, not by path: `oldInode` on replace, and `event.inode` when the record follows its inode. `callOffRemoval` then has no callers and can go. The test helper `pending` needs an inode argument. The tests should pin two cases. In the marked one, the outcome is replace and the old record goes. In the one with no record of 9, the outcome is insert and the old record goes. The existing test for a reused inode at its own path must still replace.